The PDF report tests have become slow and repetitive. For each of English, Simplified Chinese and Traditional Chinese, the long-notes rows cover every pairing of standard or leaning chart with A4 or Letter paper. Each pairing writes and inspects a whole multi-page PDF, although each paper size and each chart kind is already covered. The test house is also built in three different ways, and the poppler tools are called through hand-written process code in several places. I want a leaner suite that still covers the same behaviour and is quicker to read and to run.

The report table writes a full PDF for every row and then runs pdftotext, pdfinfo and pdffonts on it. The long-notes rows run two or three pages each. For each language there are four of them, one for every pairing of standard or leaning with A4 or Letter. What each row checks is the month's heading, the page size in points and the page count. None of these depend on pairing paper with chart kind, so I keep "standard, A4, long" and "leaning, Letter, long" for each language and drop the other two. Every language still gets both paper sizes and both chart kinds on a long report. The English A4 row still checks the north-west palace line. The short rows stay, and so do the Canadian Letter row and the 100 KB notes row.

The house is built in three ways. One is a leaningHouse helper, and a stray comment about a PDF word sits above it. Another is an inline designated initialiser in the reports test, which uses 04/03/2026 as the measured date. The third, in named(), copies leaningHouse and overwrites client and label. I want one helper, houseOf, that takes client, label, year, facing and notes and defaults them to Mrs O'Hara, 12 High St, 1990, 52 and the river note. That lets the captions test call it bare, named() pass just client and label, and the reports test pass all five from the row. The measured date becomes 14/03/2026 for everyone. The report rows choose the month separately through MonthOfYear, so I expect this to be harmless. Still, I should confirm that no expected string depends on the measured day.

For the tools, pdfText already wraps pdftotext, but pdfinfo and pdffonts are each started by hand with their own QProcess and waitForFinished check. I generalise the wrapper to pdfTool, which takes the tool's name as well. The one difference is that pdftotext needs a trailing "-" to print to stdout, while pdfinfo and pdffonts write there anyway. So the helper appends the "-" only when the tool is pdftotext. I considered three separate small wrappers, but they would differ only in that argument, so one function is simpler.

There is one behavioural edge. The hand-written calls used QVERIFY on waitForFinished, so a missing or hung tool failed right there. The helper returns an empty string in that case. The checks that follow still fail, though: the page-size contains check, the Title check, and for pdffonts the non-empty faces check. The message gets a bit vaguer, but a broken tool is still caught.

The export test and named() switch to the new helper. I also give named() a local pdf path so it stops repeating dir.filePath. Its failure message still prints the pdftotext output without -raw, as before. Other test files are being condensed in the same spirit, but this file doesn't depend on them.

What the tests should still pin down, after the trim, is this. Every language renders both paper sizes with the right point dimensions. Both chart kinds reach the expected page counts with long notes. Every font is embedded with a ToUnicode map. The PDF Title and the heading follow the client and label. Running the suite should show the same checks passing with fewer PDFs written.